When the daemon runs against a network port (a Modbus TCP server or a raw TCP tunnel), its journal only says whether the port is open or closed. It never says whether the link connected, failed, or is waiting to retry, so an operator cannot see why nothing is being polled. The journal should report each connection outcome, in English, with the error text and the retry delay.

Today TDaemon listens to TMonitorCore for portOpenFailed and portStateChanged. In OnPortStateChanged it clears FLastPortFailure when the port opens and logs "port <name> open/closed" to standard error. For a network port the port being "open" says nothing about the TCP link behind it. The core now forwards the engine's linkStatusChanged, and PortStatusText now takes a TLinkStatus. For network port names it renders connected, connecting, or "error; retry in N s". I'll connect linkStatusChanged to a new OnLinkStatusChanged slot and reuse PortStatusText for the wording. That keeps the journal consistent with the window, so I don't build a second set of strings. The journal is read by whoever runs the service, so I pass language 0, which is English. I'll name it with a local constant rather than a bare zero.

Every attempt passes through Connecting before it resolves. Logging that phase would double the lines and add noise on each retry. So I'll log only Connected and Waiting, which are the outcomes. Closed is already covered by the existing open/closed line. I'll pass portOpened as true, because a closed port gives only the "COM is closed" text. For serial ports the signal probably carries no meaningful phase. If it fires there with Connected, the line would read "<name> is Link", which I should double-check. The MainWindowTexts tests already pin the strings. A daemon-level check that a refused connection logs the error and retry seconds would be worth adding.